Large result arrays returned by our solvers' `evolve` are recycled through one process-wide cache of freed blocks. That cache never goes away. Blocks kept there stay allocated for the life of the process, even after every solver and every array is gone. Unrelated solvers also compete for the same slots. I want each solver object to own its recycled memory. Blocks freed by its results should be reused only by that solver, and all of them should be released once the solver and every array it produced have been dropped. The kept-block count should be reported per solver.

Today one static `PyDataMem_Handler` is registered under the name "quorvane_result_memory". Its context is null. `result_malloc` and `result_free` work on a single global deque guarded by `g_kept_mutex`, reached through `kept()`. Freeing a block of at least `kKeptBlockMin` bytes pushes it onto the back of that deque. Once the deque holds more than `kKeptBlocks` entries, the front, the oldest block, is popped and freed. A later allocation of exactly the same size searches from the newest end and takes that block back. The handler's capsule is created once in `handler_capsule()` and never released, and `new_result_array` installs it around `PyArray_SimpleNew`.

The cause of the problem is that the cache and the handler are globals. Nothing ever drains the deque, so up to `kKeptBlocks` large blocks stay resident indefinitely. The GridHeat and VarA solvers all share one pool, so a 3D solver's frees can evict a 2D solver's reusable blocks. `kept_result_blocks()` also can only report the global total, which makes per-solver behaviour impossible to check.

I'll tie the pool to a handler instance. The allocator's `ctx` field exists for exactly this. I'll allocate a struct holding the handler, a mutex and the deque, and point `ctx` back at it. That pointer can only be set after construction, because the aggregate can't refer to itself. The struct is wrapped in a capsule whose destructor deletes it, and its destructor frees whatever blocks remain. I considered holding the pool in a `shared_ptr` inside the payload, the way `KeptScratch` is held, but that is wrong here. Result arrays routinely outlive the solver, and their frees still call into the pool. Probably NumPy keeps a reference to the handler capsule on each array it allocates through it, so the capsule's refcount already expresses "the solver and all its arrays are gone". That makes it the right owner. A small `ResultMemory` type holds the capsule `Ref`, offers `create()`, `new_array(n)` and `kept_blocks()`, and each payload carries one. I'll also restructure `result_free` with an early return for small blocks, and give the huge-page arithmetic a consistent `std::uintptr_t` mask type. `<cstring>` appears unused and can go.

Edge cases come next. If `PyCapsule_New` fails, the struct has to be deleted before the pending error is returned. In `destroy_handler`, a failed `PyCapsule_GetPointer` leaves an exception set, which must be cleared, since a destructor can't propagate it. `kept_blocks()` is `noexcept` and returns 0 if the lookup fails. The per-instance mutex stays, because frees may come from whichever thread drops an array. `new_array` still saves the previous handler, sets this one, and restores the old one afterwards, exactly as before.

Beyond this file, the header needs the `ResultMemory` declaration in place of `new_result_array` and `kept_result_blocks`. Every payload constructor has to call `ResultMemory::create()` and move the result in: the GridHeat payloads, both 2D VarA paths including `with_grid_arrays_body`, and 3D VarA. The `evolve` bodies switch to `results.new_array`. The comment on `state_array_data` should name the new function. Any test binding that exposed the global count probably needs to become a per-instance accessor.

Tests should pin several things down. First, two solvers keep independent counts: freeing one's results doesn't change the other's. Second, a result freed and then requested again at the same size reuses the kept block and lowers the count. Third, the count never exceeds `kKeptBlocks`, and blocks below `kKeptBlockMin` are never kept. Fourth, an array that outlives its solver can still be deleted without a crash. Last, after dropping both the solver and its arrays the pool is released, which is best checked by watching the capsule destructor run under a memory checker.